Two keyboard problems in the main window. First, the Undo and Redo items in the Database menu take the access letters U and R. Those letters have always belonged to returning and removing a book, so Alt+D then U no longer returns the shown book as the manual says. Every item in each menu, and in the menu bar, needs a letter of its own, also when the undo captions name a change. Second, the overdue notice in the status bar is too long for the space it has. It should say a few words and still let keyboard and screen-reader users reach the full text.

EnableUndoItems rebuilds the captions of mnuDatabase_Undo and mnuDatabase_Redo each time undo state changes, starting from "&Undo" and "&Redo". These clash with the Return and Remove items in the same menu, so pressing U or R after Alt+D becomes ambiguous. I could move the letters of Return and Remove instead, but users and the manual rely on those, so the newer items should give way. "U&ndo" and "Red&o" look free. The caption is set in two places, the UI setup and EnableUndoItems, and both must agree, or the letter would change after the first undo. A test should walk the menu bar and every menu, after a remove and an undo so the captions carry a change name, and check each item has a distinct letter. It should also check that Return still owns u and Remove owns r, and that Alt+D, U really asks to return the book.

ShowOverdue currently joins "N books overdue (Ctrl+F6: Loans)" and the note with two spaces into the label text. The tool tip holds only the note. That crowds the status bar. I want the label to show just "N overdue" and, when there is a note, "note", or "Due dates note" when nothing is overdue, joined by a comma. The tool tip then carries the whole sentence about Ctrl+F6 opening the Loans window, plus the note, on separate lines. The accessible description carries the same text joined by spaces, so a screen reader reads it as prose. Visibility still depends on whether anything is shown.

A tool tip alone is unreachable by keyboard, so the label needs Tab focus, which is a change in the setup code. The loans tests that expect the old label text need to expect "1 overdue" now.